When a write is read back and the modem holds something else, the warning lists fields by raw code, for example "parity 2 → 1". Users cannot tell what that means. The report should name values in the user's own terms, such as "parity odd (8-bit data, odd parity) → even (8-bit data, even parity)". It should also give the unit only once, after the new value.

Today the read-back difference text prints stored numbers: parity shows as 0, 1 or 2. Elsewhere units repeat on both sides ("38400 bps → 9600 bps"), and the RX filter shows as a hex code. Meanwhile, 'dizctl show' and the configurator present the same fields with labels and units. Probably the cleanest route is to make the difference list come from the same field table the report uses (model/configfields.h), so the wording matches everywhere. ConfigReport and NamedEdits now sit under model/, and ConfigReport collapses its per-section helpers into one addFields. Derived words like "radio rate word" should then drop out of the changed list, because only user-facing fields get compared.

In this GUI test, the warning must now carry the full parity labels on both sides of the arrow. Nothing else here changes: the window keeps the user's edited model, and the status stays a warning. The tests for dizctl and write-read-back need the same new wording, with the unit after the last value only.